When the outbound loop forwards a burst of samples, the MQTT client writes every publish with its own system call, which is wasteful under load. Callers need a way to have a burst of publishes leave the client in a single write. This must not deadlock when the broker's Receive Maximum window fills mid-burst: anything held back has to reach the broker before the client waits for an acknowledgement.

Today the client's send path calls stream.write_all once per packet. So a burst of up to kPublishBurst publishes in outbound_loop costs one write each. I will add cork() and uncork() on MqttClient. While corked, the send path appends to a gathered buffer instead of writing. The buffer is flushed early once it reaches 64 KiB, and uncork() writes whatever is left. Some errors will now only show at uncork(), after publish has already succeeded, because a corked publish has only been gathered. So a failed gathered write has to end the connection, since which packets arrived is unknown. Unacknowledged QoS 1/2 messages then go again after reconnect. I also release the buffer's memory if its capacity has grown past four times the limit.

The tricky case is flow control. If publish blocks waiting for the window to free up while its predecessors sit in the buffer, the broker never sees them and never acks. The wait loop must therefore flush the gathered buffer before it waits.

The test should use Receive Maximum 2. It corks, publishes three QoS 1 messages, and has the broker PUBACK packet 1 only after reading it. The third publish must succeed, and after uncork packets 2 and 3 must follow in order. In outbound_loop, cork and uncork have to bracket the burst, and the lock handling and the connection-loss check move after uncork.